Tagged PDFs carry the author's intended reading order in their structure tree, but the converter ignores it. It always uses Poppler's geometric order, which can read the wrong column first, for example when an author puts a summary beside the text it sums up. When the structure tree covers all of a page's non-artifact text, the HTML should follow the author's order. Pages the tree only partly covers should keep today's order.

Today reading_order_device forwards the page device's text callbacks into a private TextOutputDev. At endPage it returns Poppler's words in Poppler's reading order, each with its line rank. Marked-content ids never reach it, and it never learns which Page it is reading, so the structure tree can't be consulted. I'll add set_page, which HtmOutputDev calls from checkPageSlice before startPage, plus beginMarkedContent and endMarkedContent, which HtmOutputDev forwards after page_picture_device handles them. The structure-tree bookkeeping goes in a private struct behind a unique_ptr, next to text_. That keeps Poppler's structure and text types inside the .cpp, where its TextPage would otherwise clash with ours. I'm keeping Poppler's words rather than rebuilding text from the tree, and only reordering them: each word goes where the first structure element holding its glyphs stands.

Coverage is the key edge case. If any glyph outside an artifact has no MCID the tree reaches, the whole page falls back to Poppler's order, because mixing the two orders would be worse. Artifacts such as page numbers don't count against coverage. The test fixture needs a way to add catalog entries so it can build the structure tree. Tests should check three cases: with full tagging the right column reads first; with no tree, and with a tree that reaches only the right column, Poppler's left-first order stays.